The station treats a database file as good as soon as SQLite can open it. An empty file, a PARAM.db or SN.db whose sysparam table is gone or emptied, a PARAM.db without cammer7, or a RECORD.db without its RECORD table all pass. When a database really is unusable and there is no factory copy to restore, the station should not reboot just to land back in the same state. The wanted behaviour has two parts. A database that is not the station's should be set aside and replaced from the factory copy, followed by a reboot. If no usable factory copy exists, the station should leave the file in place, warn, and raise a database fault without rebooting.

Recovery at startup goes through openAll. When a file is missing or unreadable, it restores the copy under paraGroup/default and asks the host for a reboot; the existing RecoveryMissing test pins down that path. The weak point is what counts as unreadable. A zero-length file, or a file whose tables were dropped or emptied, opens without complaint in SQLite, so the code probably takes it for good. Later reads of sysparam or cammer7 then fail somewhere far from startup, where the real cause is hard to see.

The fix is to define "ours" by content, not by whether the open call succeeds. For each database I check that the tables the station relies on exist and are not empty: sysparam in PARAM.db and SN.db, cammer7 in PARAM.db, RECORD in RECORD.db. A file that fails the check takes the same route as a corrupt one. It is renamed aside with a ".broken-" suffix rather than deleted, so it can still be examined, the factory copy goes in its place, and a reboot is requested. Adding a second path just for this case would be tempting, but the existing restore-and-reboot route already does the right thing, so I keep one route.

The case with no factory copy needs real care. A reboot only helps if something has been replaced. If paraGroup/default lacks the file, or the factory copy fails the same content check (for example an empty factory PARAM.db), a reboot would come straight back to the same fault, possibly in a loop. In that case openAll should report the file in its list of unusable databases, warn through the callback with message 160, set gDatabaseFault, leave the damaged file exactly as it is, and request no host action. The startup side then has to turn gDatabaseFault into a stopped station: no detection, clamping prohibited, and a record entry naming the file. Separately, storeCameraIdentities should stop ignoring a failed write to SN.db and record and show a warning. That code still needs a look for other writes that ignore their result.

The tests pin this down. A parameterised suite spoils each database in one specific way, using a small helper that runs one SQL statement on the file or writes it empty. For each case it expects openAll to fail, exactly one ".broken-*" file, a single reboot action, and no fault. Then, after dropping the connections and clearing the host journal (which probably remembers the recovery that was just attempted), it expects the restored copy to open cleanly. That last check proves the factory copy passes the new check and that the check is not too strict.

A second test covers the case with no factory copy. It deletes the factory SN.db and fills the live one with garbage. It then expects SN.db in the unusable list, the fault set, warning 160, no host actions, and the garbage still on disk. It then swaps in an empty factory PARAM.db to confirm that a factory copy which is not the station's counts as missing. The tests that raise the fault reset gDatabaseFault at the end so it does not leak into the next one.